Reading an album folder today only works by first changing the process's current directory, so folders can only be scanned one at a time on the main thread. We want several folders read at once from different threads, each thread with its own component object. That needs a way to read a folder given as an absolute path without touching the working directory.

Right now ScanFolder does a chdir into the path, takes AbsoluteFolder(path) as album.folder, and then reads the listing through ListMp3Names, which opens ".". That ties the whole read to the process-wide current directory. The working directory is shared by every thread, so two threads scanning different folders would step on each other. The file paths are already built from album.folder through the prefix (with "/" handled so that it does not become "//"). So the only hidden use of the current directory is the directory listing itself, at least in the part I am changing.

I will make ListMp3Names take the folder and open it directly. I will also move the body of ScanFolder after the chdir into a new ReadFolderFiles that takes an absolute folder. ScanFolder keeps its chdir and its -1 on an empty or unreachable path, then calls ReadFolderFiles with AbsoluteFolder(path). Its callers probably depend on the directory change, so they should see no difference.

I still need to check IsRegularFile and anything else further down for relative-path assumptions. The header gets the declaration, with a default for progress. A test should read two folders through ReadFolderFiles at the same time and check that each folder's listing is right and the working directory is unchanged.